The pipe gate used in tests can hold a program at the pipe and then let it go entirely, but nothing more. A reader that takes one byte per step, such as the boot loader's download gate, cannot be moved forward a counted number of steps. Tests need that to stop such a program at a chosen point.

PipeGate holds a program that opens its pipe until Release() opens the writing end. A reader that then reads one byte per step still blocks on each read. No bytes ever come, so the test can only leave it stuck or, at destruction, close the pipe and end the holding. I want Let(steps). It first calls Release(), so the writing end is open; probably Release is harmless to call twice, which I need to confirm. It then writes one byte per step to writer_. Writing bytes fits how the reader already works, so the program needs no change.

If a write does not take its byte, Let returns false, meaning the pipe takes no more. Whether a closed reader raises SIGPIPE in the test process still needs a look. Let(0) only opens the gate and reports whether writer_ is valid. The header comment should describe this stepping. A test should check that the reader advances exactly n steps and then waits, and that the destructor's close lets it finish.